Saving over an existing program file in place costs it its run privileges. When the file carries set-user-ID or set-group-ID bits, or file capabilities, the system can drop them once the file is cut and written. The user then ends up with the new content but a program that no longer runs the way it did. The same loss happens when a failed write puts the old bytes back. An in-place save should leave these privileges as they were before the save, both after a successful write and after a failed write has been rolled back.

Today `writeInPlace` keeps a copy of the old bytes with `keepOldBytes`, then calls `cut` on the open file, then `writeAll`, and syncs when `sync` is set. If the cut, the write or the sync fails, `putBack` cuts the file again, copies the staged old content back with `copyContent`, and then fsyncs whether or not `sync` is set. Neither path looks at the file's mode bits or extended attributes. Truncating or writing a file can lead the kernel to clear the set-ID bits and remove the `security.capability` attribute. So even a fully successful put-back leaves the file differing from what it was.

I want to read the run privileges from the open descriptor right before the write, because the write is what may take them away. After the bytes are in, I restore them on that same descriptor, and I do it before the fsync so the sync covers the restored mode and attribute as well. Working on the descriptor rather than the path keeps the change tied to the file already opened. I fold cut, write, restore and optional sync into one small helper so the success path reads as a single step. `putBack` takes the same privileges that were read before the write and restores them between the copy and its fsync. If restoring fails there, it falls through to the existing fallbacks, and the reason given names where the old bytes are. A failed restore on the success path counts as a write failure and leads to put-back, which is right because the file is not as it should be.

The name of the capability attribute is currently defined in the ChangedRights code. That name should move to one shared place so both users refer to the same thing. ChangedRights probably needs to pull it from there instead of keeping its own copy.

Tests should write in place over a file that has set-user-ID, set-group-ID or a capability attribute, and check that each one is still there afterwards. They should do the same for a write that fails partway, for example a disk that fills after four bytes, and check both the restored content and the privileges. The full-disk test helper is worth sharing across test files for this.